The layout-twin conversion test covers lowercase Cyrillic input but no capitalised Cyrillic. Typing "УГОЛОК" should come out as "eujkjr", and "20Б" as "20,", the same as their lowercase forms. Without these cases, case handling in the Cyrillic-to-Latin direction can regress unnoticed.

The PressesTheSameKeysInTheOtherLayout test runs a table of input and expected pairs through the twin conversion. The table already checks a capitalised Latin word, "Eujkjr" becoming "Уголок", which keeps the capital. It checks lowercase Cyrillic "уголок" becoming "eujkjr". What it lacks is uppercase Cyrillic. I expect "УГОЛОК" to give lowercase "eujkjr", not "EUJKJR". In the other direction the conversion keeps case, so this is a case where I need to pin down the intended behaviour.

"Б" sits on the comma key, so "20Б" should give "20,". Uppercase "Б" should end up on that same key rather than slipping through unconverted. The conversion itself probably needs to fold Cyrillic capitals to their lowercase key before the lookup, and that part still needs a look. On the test side, I only need to add both pairs to the existing table next to the "уголок" entry. I leave the other entries unchanged.